A baseline read from a pipe, such as `/dev/stdin`, process substitution or `/proc/self/fd/N`, does not work today. Its entries probably never load, and scene paths are resolved against the pipe's directory (`/dev/fd` and the like) instead of the working folder. A baseline should be readable from anything that can be opened and read once. A source that is not a regular file should count as sitting in the working folder, as "-" already does. While at it, the bookkeeping for scenes that moved away should use less memory on large baselines.

In `load_compact` I reserve room in `entries_` ahead of time. To do that I `tellg` the current position, `seekg` to the end, and `seekg` back. A pipe cannot seek. `tellg` probably returns -1, the seek to the end fails and sets failbit, and the following `getline` loop then reads nothing. `load` only checks `in.bad()` afterwards, so a piped baseline probably comes back empty without any error. The reservation is only an optimisation, so it must never touch the stream. I'll ask the filesystem instead. If `fs::is_regular_file(path)` holds, I take `fs::file_size`, both through a `std::error_code`. Otherwise, or on any error, I reserve nothing. The size divided by 17 stays the estimate, since each line is at least 17 bytes. A pipe simply gets no reservation and the vector grows as before.

The second half of the problem sits in `ScenePaths::folder_of`, which anchors scene identities to the baseline's folder. Only "-" is mapped to the working folder today. I'll also map anything whose status is neither `not_found` nor `regular`, which catches FIFOs and character devices. Anything starting with `/dev/` or `/proc/` is mapped too, because those names stand for descriptors even when `status` follows them to something regular. A path that does not exist yet stays on the normal route, so a new baseline file that is about to be written still gets its own folder. The header comment needs to say this.

Separately, `moved_away_by_key_` is an `unordered_map` from key to a vector of scene indices. Every moved-away key costs a node plus a small heap vector, which is heavy when most of a large baseline has moved. I'll replace it with one vector of (key, scene) pairs, filled in `start_run` and sorted once at the end. In `take_over_moved_scene` I look a key up with `std::equal_range`, comparing only `.first`. That is consistent with the full-pair sort order, because pairs sorted lexicographically are also sorted by key. The probe pair is `(sorted[i], 0u)`, and the generic lambda takes care of the differing second type. A scene listing a key on several entries still contributes one pair per entry, just as it contributed repeated indices to the old per-key vector. So the `shared` counts, and the scene chosen, should come out the same. The early return on an empty container carries over, and `start_run` must clear the vector as it cleared the map.

A small edge case: the sort sits outside the scene loop, so it runs once even when nothing moved. That costs nothing. I also keep the line-length check unchanged on the split `load` ternary.

Tests should pin several things down. A compact baseline fed through a pipe or `/dev/stdin` loads all its entries and matches scenes by the working folder. `folder_of` on "-", `/dev/stdin`, a FIFO and a missing path gives the working folder in the first three cases and the parent folder in the last. `take_over_moved_scene` picks the same scene as before when several moved scenes share keys, including a key repeated within one scene.